Hour and date numbers on planar dials are placed without knowing where the shadow lines were actually drawn inside the drawing area. The numbers should sit at the real ends of the drawn lines and stay off other lines, so the dial reads cleanly.

ShadowCurve::add draws each segment between the previous and current sample through DrawShadowSegment, and only remembers previous_, started_ and whether anything was visible. Nothing keeps the geometry that ended up on the page. Label placement elsewhere wants the outer end of an hour line, the leftmost or rightmost end of a date line, and the strokes the numbers should avoid. I'd rather record the strokes while drawing than recompute them, because the clipping already happens here.

So after each DrawShadowSegment call I add a private note() that copies the same three cases. If both samples are visible, it stores the whole segment. If only the current sample is visible and the previous is sunlit, it clips the previous end with ClipToArea. The mirrored case clips the current end. Any other pair gets no stroke, so strokes() holds exactly what was drawn.

The header needs a strokes_ vector and a strokes() accessor. The first sample and an interrupt() draw nothing, so note() only runs alongside DrawShadowSegment. Tests should check that label positions match the clipped line ends, for example the quadrant noon label offset from the winter end on the rim.